When a command line holds several key=value options separated by blanks, a value runs on to the next '&' and swallows the following options. For example, "x=1 -url=http://p/?a=1&b=2" yields "x=1 -url=http://p/?a=1" as a single pair. Each option's value should stop at a blank so that every option is read separately.

Today Pairs treats only '&' as the end of a value. The test OptionPairsEndAtAmpersandsAndBlanks even pins that down with "a=1 b&c=2" giving "a=1 b". Its name says pairs end at blanks too, yet a blank inside a value is kept. That breaks real input: a line like "x=1 -url=http://p/?a=1&b=2" folds the first option into the URL. I will make the splitter end a value at whichever comes first, a blank or an '&'. I will not treat blanks as a second-pass split, because '&' and blank should be equal delimiters in one scan.

The old expectation has to go. New cases should cover a blank-separated option followed by one containing '&', which should give "x=1", "-url=http://p/?a=1" and "b=2". They should also cover mixed separators, where "a=1 b=2&c=3" gives three pairs. The existing cases must still hold, including empty values like "a=", input without '=' and a trailing key with no value. Any callers that relied on values containing blanks probably need a look.